The fit chart in the calibration-record window has no proper titles. Its axes should read like "Courbure (1/m)" and "Résidu (1/m)" for every series, and the chart should carry a title naming the record's file. Once a fit is shown, the title should also mention the fitted model. This way a saved or exported chart explains itself.

Today FitOverlay gives each OverlaySeries a Label and a Unit. The widget builds the axis labels itself when it adds each axis rect, and the time axis gets "Temps (s)". The widget is moving to the shared chart helpers (ChartFrame, palette tones), so the text of the chart should come from the session layer, where it can be tested without Qt. I'll add ValueAxis and ResidualAxis to OverlaySeries. FitOverlay fills them from the source's label and unit, as "Label (Unit)" and "Résidu (Unit)". I'll also add a small OverlayTitle(recordName, fitted) that returns "Mesures — name" or "Mesures et modèle ajusté — name". Keeping these strings in one place stops the widget and any export from drifting apart.

The residual axis text is filled even when no fit is given. That does no harm, and it keeps the series uniform. The widget's Plot still needs rewriting to use these fields and the title.

The test should pin down both series' axis strings, with units 1/m and K and the accented "Résidu", plus both forms of the title with the em dash.